The controller's one window still does slow work on the event loop's thread. At start-up, and after the user's library recovery, it runs the list script and reads the device libraries there. A factory reset writes and deletes many files there. Scene reads, the clock and network commands, wireless module commands and pulses, and the warning blinks also take their time there. While any of this runs the touch screen freezes and the main loop's periodic work stalls. All of it should run beside the loop, with results taken in a later pass and the screen responsive throughout.

Today init_xml_file runs read_local_sh through CommandRunner, opens xml_file_list with QFile, and reads both libraries with lib_file_process->read_lib_file, all before it returns. offer_library_recovery and factory_reset return bool from a blocking yes/no question. factory_reset restores the factory libraries, deletes show files and empties the manual-fire scenes in the same call. send_wireless_command returns bool after sending its repeats. The network save calls configure_interface directly, and the time page runs date and hwclock through CommandRunner. read_current_scene reads its files in place. blink_warning keeps the event loop running while it blinks, probably through a nested loop. All of this ties up the loop's thread for as long as the storage or the commands need.

The cure is to move every one of these onto the job machinery the window already uses. A reply then comes back through a callback instead of a return value. read_libraries already works this way, so I change its callback to hand over the read LibraryFile values. Each caller then decides how to take them. init_xml_file only sets libraries_listed_wanted and asks reload_lists(LocalLists), because the local lists already have one writer. A second reader of xml_file_list would race it. When the list arrives, read_listed_libraries parses it. Scene reads get a SceneReadJob, and library reads a LibraryReadJob. The clock and network commands go to ClockJob and NetworkJob with SettingCommandRules through run_commands_beside_loop.

The manual-fire scene files need a single writer, not a plain job. A factory reset empties them, and copies from the stick may write them. Those writes must land in the order they were asked. So a FilesWriter with FileWriterRules owns them. factory_reset runs its file work as one step of that writer, and the step makes a FactoryReset record. take_factory_reset turns the record into messages, new library paths and the scene cleanup in a later pass. run_stick_copy gets an optional writer for the same reason, and copy_to_stick gets set_of so it can name a file's set. Blinks, the custom button flash, cue cell pointing, wireless repeats and the wireless DMX pin pulses each get their own TimedSteps member. That way one kind of timed sequence does not cut into another.

Several edge cases need care. An empty list still counts as "Can't open xml_file_list file!". A wrong count of names still leads to the recovery offer. For damaged libraries the maker library goes first: the recovery is offered before the user library is taken, and No leaves the user library out. The libraries are shown anew either way. The factory reset must still write the factory libraries before removing anything, so a failed restore changes nothing. A wireless DMX drive asked while pulses run must not be lost, so wireless_dmx_asked makes it follow the current one. save_current_scene must write nothing while the scene's files are still being read, because memory does not hold them yet. The stick's folder dialog is kept in usb_folder_dialog, probably so it can open without blocking the loop, and its choice comes back through take_chosen_usb_folder.

Other code follows from this. Every caller of factory_reset and send_wireless_command has to be reworked to pass a continuation. The recovery button now wraps its library read inside factory_reset's callback and takes the files explicitly. The library, setup and scene-save source files need the matching edits. I still need to check that the handler for the list reload actually calls read_listed_libraries when libraries_listed_wanted is set.

A test should confirm that init_xml_file returns before any library is read, and that the libraries arrive once the lists do. It should cover the order of recovery offers for a damaged maker library, including No. It should check that a failed factory restore deletes no show and leaves the manual-fire scenes untouched. It should confirm that a scene save during a scene read writes nothing. Finally, it should check that a second wireless DMX drive asked mid-pulse runs after the first.